Reading icons from a PE module (a DLL or EXE) means loading the whole file into memory, even though the icons usually sit in one resource section that may be a small part of a large binary. For big modules this is slow and wastes memory. The library should be able to start from just the module's headers, read only the resource section when that is enough, and fall back to reading the whole file when it is not. Whichever way it reads, it must return exactly the icons, names and image bytes that a whole-file read returns.

Today readPeModule takes a ByteView of the whole file. It loads PeResources from those bytes, sizes a work budget from the file length, and walks the group-icon names. Each name becomes an IconEntry whose source is the path plus an index. Everything assumes the whole module is in memory. FileBytes can now open just the head of a file and read more ranges later, and PeResources can load from a partial buffer plus the list of ranges read. That makes it possible to read a module lazily.

The plan is to split the per-icon loop into a helper, readIcons, that works on already loaded resources and a file size. The ByteView overload keeps its current behaviour on top of that helper. A new overload takes a FileBytes. If the file is not complete, it loads the resources from the head, asks for the resource section, reads that range, reloads, and then checks with indexTypes that the group-icon, icon and string tables all resolve inside what has been read. If any step fails, because the headers lie past the head or an icon's data sits in another section, it reads the whole file. A module with no resource directory in any section yields no icons. The budget still uses file.size(), which is the whole file's length even when only parts have been read, so the limit stays the same as in the whole-file path.

I prefer this to having PeResources pull bytes on demand. Reading on demand would give the parser I/O and error handling. A fixed "read section, verify, else read all" step keeps the parser pure and the fallback trivially correct. The cost is a second load call, which is cheap.

Edge cases include a short head that does not reach the section table, and a data entry whose RVA points into a section other than the resource one. Others are a file that shrinks while being read, which FileBytes handles by cutting size_, and an empty file, which complete() treats as done. Callers that open module files will probably want to switch to openHead and the new overload. That needs a look where modules are loaded.

For the test, I move the two-icon builder from the truncation test into twoIconModule() so both tests share it. I then add a table-driven test with three cases. In the first, the head ends right after the two section headers; the resources lie in their section, so the file must not end up complete. In the second, the head is only 64 bytes, so the headers are out of reach and the whole file must be read. In the third, the first icon's image is copied into the ".text" section and its data entry is repointed, so the whole file must be read too.

Each case writes the bytes to a temp file, reads it both ways, and checks complete() against the expected value. It also checks that the whole-file read gives two icons with the first having 16x16x4 and 32x32x1 images. The parts read must match the whole read in names, image shapes and every device's block bytes. That pins down both that the partial read is chosen only when it is safe and that its output is identical to the whole read.